At display start the backlight sometimes ignores the stored brightness position. If the brightness request is handled before the start-up task finishes, the start-up task overwrites it with a fixed 95 %. The backlight should match the stored position whichever task runs first.

Right now `CMainContainer::brightness` writes the PWM directly with `PwmOut_Set(0, display_brightness_bg(p), 1000.0f)`. Separately, `displayInitDone` always writes 95 % to the same channel. Both run at start in different tasks. When the brightness request comes first, `displayInitDone` then resets the light to 95 %. Making `displayInitDone` read the configured step is awkward, because the configuration lives in the main container on the other task. Dropping the 95 % is also wrong: with no configuration the screen would stay dark.

So I want one small backlight owner. It remembers the last requested step and whether the light has been switched on. `displayInitDone` calls `displayBacklightSwitchOn`, which uses the remembered step or 95 % if there is none. `brightness` calls `displayBacklightStep`. `releaseMeasurement` calls `displayBacklightRelease`, so a later start without configuration falls back to 95 %. An index that is at or above `perc_count` still returns early, so the light stays at its switch-on value.

Once `brightness` no longer calls `PwmOut_Set`, this file probably doesn't need `platform/io.h`.

Tests should cover:
- both task orders ending at the stored step,
- a restart after stop,
- a position beyond the configured steps staying at 95 %.